The number and boolean text parsers use string-view parameters whose members, such as trimming and case-insensitive comparison against Latin-1 text, are probably missing from some Qt versions the project has to build with. They should build there and accept and reject exactly the same text as now.

Today `parse_number` takes a `QStringView`, trims it and converts it to Latin-1 before scanning, and `to_boolean` trims its view, compares it case-insensitively with "true" and "false", and otherwise falls back to `parse_number`. The trouble is probably that these `QStringView` members, in particular `compare` with `QLatin1String` and a case flag, are only present in newer Qt releases, so the code does not build against an older one. `QString` has had `trimmed`, `toLatin1` and that `compare` overload for a long time, so I switch both functions, and their declarations in the header, to take `const QString&`. Converting to a string inside each function would also work, but the body already makes a byte copy, and a plain string parameter keeps the signatures matching the documented contract.

The logic stays as it is: `to_boolean` now builds a trimmed `QString` and passes it on, and `parse_number` trims again, which is harmless. Callers that pass a `QString` need no change. Any caller that passes a `QStringView` or a substring reference still needs a look, because that no longer converts implicitly. A test should pin down unchanged results: mixed-case "True" and "FALSE" with surrounding blanks, "0" as false and a nonzero number as true, plus empty or non-numeric text giving no value from either function.